The source does not match the project's formatting style. Includes are out of alphabetical order, trailing comments use three spaces instead of two, and some lines run past the column limit. Bring the files into that style so that a formatter run leaves them unchanged and later changes carry no whitespace noise.

In this file the include block lists "text/app_error.h" before "platform/line_file.h". A sorted block puts "platform/..." before "text/...". The trailing comments on the `DigitRun` fields and on the ideographic-space check in `isBlank` sit three or more spaces after the code. The style wants two. The same drift appears elsewhere. A fuzz target lists "support.h" and "text/app_error.h" out of order. Tests and a header carry comments three spaces out. Several test statements are longer than the limit and need wrapping. I fix these by formatting only. Nothing in the logic changes: every member, default value, comparison and byte sequence stays exactly as it is.

I sort includes only within each block, so "history/draw_history.h" stays first in its group. I wrap long lines at operator boundaries. The one edge case is the long vector of doubles in a test, which ends up one value per line. No new test is needed, because the existing tests already pin behaviour and should still pass. The real check is that running the formatter over the tree again produces no output.